Report previews are routed through one process-wide previewer. A PreviewRecorder in one test captures previews from any window or context, and two contexts running side by side cannot keep their previews apart. Previews should belong to the application context that asked for them. A recorder should see only its own context's previews. When no recorder is active, a context should still open the modal preview window. Each recorder should hand its context back exactly as it found it, so stacked and nested recorders behave predictably.

Today ReportPreviewer::current() returns a file-static s_current if one is set, and otherwise a static WindowPreviewer that opens PreviewWindow. A PreviewRecorder swaps itself into that global when it is built and swaps the previous value back when it is destroyed. Because the hook is global, a recorder catches previews from every AppContext. Nothing ties a preview to the context passed into preview(), even though that context is already there. I want the hook to live on the context.

So AppContext gets a nullable previewer pointer. The static current() and swap() give way to a static ReportPreviewer::show that forwards to ctx.previewer when it is set and otherwise builds the PreviewWindow itself, keeping the maximized handling. PreviewRecorder takes an AppContext&, remembers the old pointer, installs itself, and restores the old pointer in its destructor. That keeps nesting working per context: the most recent recorder on a context receives that context's previews. Callers such as TFormEntrada switch to show(). Every test and benchmark that built a bare PreviewRecorder now has to pass its fixture's context. In this GeraCodigoBarra test that is m_ctx, at each print check. Other call sites of current() probably still need a look.

A test should show that a recorder on another context records nothing from this one. It should also show that a recorder stacked on the same context takes the previews while the one below gets none. Once both are destroyed, the first context's previewer should point back to the outer recorder and the other context's should be null again. Previews sent after that should reach the outer recorder.